File choices in the program go through several different routes today. The import/export module has its own replaceable chooser that tests swap in. The caption load and save buttons and the print-to-PDF prompt open Qt file dialogs directly. Because of this, tests have to drive real modal file dialogs with timers and non-native dialogs, or use a hook that only one module knows about. Every file choice should go through the owning window's single file-dialog hook, so behaviour stays consistent and tests can answer any file prompt the same way.

In this module, ChooseFileName first asks a module-local TFileNameChooser that is set through SetImportExportFileChooser. When that chooser is empty, it builds a QFileDialog itself, setting the title, folder, filter, accept and file modes, default suffix and preselected file. Elsewhere, the settings page and the label printing call QFileDialog directly. Tests therefore need AA_DontUseNativeDialogs plus polling timers that find the active QFileDialog and accept it. So there are two mechanisms, and neither covers the whole program.

I'll route everything through the window's FileDialog member with a free helper, ChooseFile. It walks up the parent chain from the given widget to the owning TSDIAppForm and calls its FileDialog, returning empty if there is no hook or no owning window. I'm not keeping the per-module chooser as an alternative, because that would leave two hooks that can disagree.

ChooseFile takes a single Start rather than a separate folder and file name, so ChooseFileName has to combine them. If FileName is empty it passes Folder. If Folder is empty it passes FileName. Otherwise it passes Folder + "/" + FileName. The DefaultExt and Filter pass through unchanged.

The QFileDialog include, Chooser(), SetImportExportFileChooser and the TFileNameChooser declaration in the header all go. The settings page switches to form_.FileDialog, and the print-to-PDF prompt switches to ChooseFile. Printing still appends ".pdf" when the returned name has no suffix.

Tests should set form->FileDialog and check the arguments it receives, for example that Save is true and the extension is "txt" for a text export. They should also check that a name without an extension still produces labels.pdf.